Two rendering problems in shapes. First, fills always use the even-odd rule, so shapes that ask for non-zero winding show holes where paths drawn the same way round overlap. Second, thin lines and lines with pixel hinting turned on come out blurry. A one-pixel line on whole coordinates covers two half-lit pixel columns instead of one solid column, and hinted lines of any width don't land on whole pixels. Fills should honour the shape's winding rule, and thin or hinted strokes should render crisp.

In drawFills the final sweep always passes FillRule::EvenOdd. A ShapeDef can carry a nonZeroWinding flag, and I want the sweep to choose FillRule::NonZero when that flag is set and keep even-odd otherwise, so existing shapes behave the same. A test should draw two overlapping squares wound the same way. The overlap should be empty by default and filled under non-zero. Reversing one square should cancel the overlap again under non-zero.

In drawStrokes I flatten the joined run of paths before the Pen is built, so the flattening knows nothing about width or hinting. A 1 px line centred on x = 5 straddles two columns and each gets half coverage. To fix that, I build the pen first. Then, when the width is at most 1 or style.pixelHinting is set, I round the width to a whole number, never below 1, and make a PixelSnap. The snap offset is 0.5 for odd widths and 0 for even ones, so both edges land on pixel borders. Next, I move the flattening loop after that point and pass the snap into flattenPath, with null when there is none. flattenPath has to accept that extra argument; I still need to check how it applies the snap to flattened points. Unhinted strokes wider than 1 keep their exact width and position.

Hairlines (width 0) already get width 1 from the existing pen rule, so they go through the same snap. The tests should check that a hairline and a 20-twip line along x = 5 fill exactly one column. They should also check that a hinted 2 px line at y = 5.4 moves onto whole rows, and that the same line unhinted keeps its fractional coverage.